If a partner ends the romance herself, her romantic dinner invitation from that day can still be accepted. The invitation window keeps Accept enabled, and the headless player will still take her up on it. It should become unacceptable everywhere, and the player should be told the romance is over.

Right now RefreshAcceptButton treats an invitation as still open when it is neither answered nor lapsed and the inviter has not been removed. If it is not open, the disabled reason is "WHY_INVITATION_GONE". The headless AnswerInvitations repeats the same check inline. Neither place asks whether the inviter may still share this kind of evening with the player. So once the partner dumps the player, her romantic dinner stays acceptable. The fix belongs on the invitation itself. I'm adding CanTakePlace, which checks that the inviter isn't removed and that type_->IsFor(inviter_), plus WhyNotAcceptable, which returns a text key or null. That gives every road to an evening one rule, so the window and the headless player no longer keep separate copies that can drift.

In the window, the returned key becomes the disabled reason and still ranks first. An answered, lapsed or removed-inviter case stays "WHY_INVITATION_GONE". A romance-ended case gets "WHY_ROMANCE_OVER", which needs a translation entry. Tests should pin down a few things. After DumpedByPartner, Accept goes dead with that reason. Clicking it uses no act and leaves the invitation open. The headless player skips the invitation. Booking and starting the evening from the invitation both fail too; those probably need their own look.